The timing test for dense records gives a 30-second allowance to any build that is not optimised, so a slowdown in plain debug builds goes unnoticed. Unoptimised builds should be held to a tighter but realistic bound, and only sanitized builds should keep the generous limit.

Right now SECONDI_CONCESSI is 0.5 only when __OPTIMIZE__ is defined and COMPILE_LENTO is not. Every other case falls into the same 30.0 branch: unoptimised builds, sanitized builds, and both together. COMPILE_LENTO is set when __SANITIZE_ADDRESS__ is defined, or through the __has_feature check. So a plain -O0 build gets the sanitizer allowance, and the DenseRecordsCompileQuickly test (LineaMassima) would only catch a catastrophic regression there.

I want three tiers, and I will check COMPILE_LENTO first. That keeps a sanitized build at 30.0 whether or not it is optimised. After that, __OPTIMIZE__ gets 0.5, and everything else gets 5.0. An unoptimised build should take a few tenths of a second, so 5.0 leaves plenty of headroom on slow CI machines and still flags a blow-up. Putting COMPILE_LENTO first also removes the awkward compound condition. The comment above the block needs updating to describe the unoptimised case separately, and the README should probably be checked so it stays consistent.